Only one test fixture can get a connected session whose peer information has arrived (no frame yet). Other test suites, such as ones covering tab closing, camera placeholders or shortcut registration after the first image, also need that state. They should reach it without copying the setup.

Today one test fixture has a protected helper, `started(peer)`, that does the setup. It initialises shared states for the peer, takes the bundle, starts it, spins until `ffiModel.pi.isSet`, and drains pending events. Other suites built on the same base cannot use it. I want to move it up into the base fixture, next to `drain()` and the engine overrides, so any derived test gets it. The alternative is to copy it into each new suite, which would let the copies drift apart.

Moving it means the base file needs `common/shared_state.h` for `initSharedStates`. It also has to call `testsupport::spinUntil` by its full name, because the derived fixture probably had a using for that namespace. The helper keeps its behaviour: it uses EXPECT_TRUE, not ASSERT, so it still returns the bundle on timeout, and it never waits for a frame. I should check that the existing callers in the derived fixture still compile against the inherited version.